The view keeps a pointer member for nearly every up-down, plus the single-sweep check box and the refresh button. The first data exchange fills them all in, but apart from the Start / Stop button nothing seems to use them. This dead state makes the class harder to read and keeps alive a header declaration for QCheckBox that exists only for one unused member. Please trim the view down to the control objects it actually needs. Behaviour must not change: exchanges, handlers and the Start / Stop button should work as before.

Right now AttachControls looks up about twenty controls from the Form on the first pass. These are CUpDown pointers such as m_sweepPeriodSpin and m_triggerSpin, m_singleSweepButton cast to QCheckBox, m_refreshButton, and m_startStopButton. As far as I can tell only m_startStopButton gets read afterwards, and the tests only compare the others against the form or against null. I still want to search the project for other readers of those members before I delete them. If some place does need an up-down, it can ask the Form for it by id at that point instead of keeping a cached copy.

So I drop those members and cut AttachControls down to fetching m_startStopButton through m_form->Button(ctl::StartStop). The m_controlsAttached flag stays as it is. With m_singleSweepButton gone, the QCheckBox forward declaration can go too. The header comment on the exchange needs an edit, because it now attaches only the Start / Stop button. I am also renaming the exchange integers m_couplingRadio, m_channelRadio and m_triggerEnableCheck to m_acCoupling, m_channel and m_triggerEnabled. Those names describe the value the integer holds rather than the kind of widget it comes from. Any other place that uses these names has to be updated as well.

In the tests, the equality checks on the removed pointers go away. What stays pinned down is that m_startStopButton is null before the first UpdateData and non-null after it, and that it matches form().Button(ctl::StartStop). The radio and check values should still read as 1 after the user sets them, now under the new names. The bad-buddy test should still leave m_channel at 0.